The updater's checks have two gaps that the tests cannot currently reach. A folder beside the app may let another user write through an ACL even though its mode bits look private. A copy being replaced may also hold a bind mount, such as a user's recordings folder, whose contents must never be deleted.

The test support code can switch users, but it cannot give a folder an ACL or run code with mounts that vanish afterwards and stay invisible to everyone else. It needs both, working for root and for ordinary users, and it should skip cleanly where the file system keeps no ACLs.

Today `runAs` does everything itself. It forks, drops groups, gid and uid in the child, runs the job, writes the result through a pipe, and the parent reads it and checks the exit status. If the switch fails, the child sends back "could not switch users" as its output. Running a job with private mounts needs the same pattern with a different setup step. Copying the fork-and-pipe code would be worse than splitting it. So I'll pull it into an internal `inChild` that takes a `prepare` step and a job. When `prepare` fails, the child exits with a dedicated status (3) and the parent returns an empty optional. That keeps "could not set up" apart from "the job failed", which still comes back as "the child failed: …". `runAs` becomes a thin wrapper, and `value_or ("could not switch users")` keeps the text it gave before.

For the mount case I need what `unshare -Urm` does. As root, `unshare (CLONE_NEWNS)` is enough. I try it first because a new user namespace cannot be made while another thread is running, and the thread sanitizer keeps one. For anyone else, that call fails and I fall back to `CLONE_NEWUSER | CLONE_NEWNS`. Then I write "deny" to /proc/self/setgroups, which has to happen before the gid map. I map 0 to the current euid in uid_map and 0 to the current egid in gid_map. A small `writeTo` helper does each write and checks the full length. After either path I mark / recursively private. Otherwise a bind mount made in the child could propagate back to the host's namespace, and the promise that no one else sees it would break. Nothing needs unmounting: the namespace goes when the child exits. `bindMount` is a plain `MS_BIND` mount, only meaningful inside that job.

One edge case matters for the tests. Inside a user namespace, folders owned by real root show up as owned by the overflow uid. The updater's ownership checks would then reject the temporary folder's parents for reasons unrelated to the mount. The test should notice that case by looking at who owns "/" and report it rather than fail confusingly. The helper itself can't fix it, so I'll leave that to the test.

For ACLs I'd rather not depend on libacl. I'll write the `system.posix_acl_access` xattr directly. It is a little-endian 4-byte version 2, followed by entries of a 2-byte tag, 2-byte permissions and 4-byte id. The caller supplies entries in the kernel's order (owner, users, owning group, groups, mask, other), and a named user requires a mask. I'll open the folder and use `fsetxattr`, saving errno before `close` can clobber it. ENOTSUP returns false so the test can skip. Any other failure throws with `strerror`, because that means the helper is broken rather than the environment limited. This needs `<sys/xattr.h>`, `<cstring>`, `<sched.h>` and `<sys/mount.h>`, and the header needs `<cstdint>` for the entry struct.

The tests should pin down two things. First, an ACL on the Apps folder that grants write to another uid makes staging stop with the move-first message, with no progress reported and nothing changed. Second, a recordings folder bound inside the running copy matches its snapshot after two updates in a row, across both swaps.